The geometry entity sources are formatted inconsistently. Many guard clauses and loop bodies are squeezed onto the same line as their condition. Trailing comments sit at varying distances from the code. Some empty constructor bodies take several lines while similar ones elsewhere do not. This makes the files harder to scan and makes diffs noisier whenever someone touches a line, because each editor reflows things differently. The entity code, starting with the solid, should follow one consistent layout throughout, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now CSolid is written in a compact, hand-formatted style. Guards such as the capacity check in AppendVertex, the `m_Count < 3` check in SwapLastTwo and Draw, the null checks in CopyFrom and NewSolid, and the read/validate checks in Load all put the condition and its `return` on one line. Single-statement loop bodies do the same: clearing m_Vertices in RemoveAllVertices, calling visit in ForEachEdge, copying into box in GetExtents, and re-adding points in CopyFrom. Trailing comments use three spaces before `//`, for example "also refreshes m_Extents", "every mode" and "collinear: no area to fill". Other entity files elsewhere use two spaces in some places.

The problem is only the layout, which varies from place to place. I want every controlled statement on its own indented line and trailing comments at a uniform two-space gap. I also want long expressions wrapped at the same column everywhere, so the result is what an automatic formatter would produce and stays stable when the formatter runs again. I'm not adding braces or restructuring anything. Doing that by hand would be a larger, riskier edit, and a formatter would not reproduce it, so the next run would reflow the code again.

Because nothing is supposed to change in behaviour, I need to check each reflowed statement for places where moving text could change how it parses. Where a `for` has an unbraced `if` as its body, as in AddGrips and Save, splitting the `return` onto its own line still leaves the whole `if` as the loop's body. No `else` is involved, so there is no dangling-else risk. The comma expression `v.x = x, v.y = y, v.z = z` in MoveGrip stays as it is. The lambda in CollectSegments keeps the same captures and body. The `count > SOLID_MAX_VERTICES` check and the isfinite checks in Load keep their order, so a bad file is still rejected at the same point. The multi-line extents comparison in IntersectRect is already wrapped and stays untouched.

The same treatment has to go across the sibling entity sources so the codebase ends up uniform. In the base entity file that covers MergeExtents, TakeNextId, RaiseIdCounter, InsideRect and CopyFrom. There the empty constructor bodies also collapse to `{}`, and the DeferredId constructor fits on one line. The arc and circle file needs it in WidenBox, NewCircle, NewArc, the angle setters and the flat-list builders. The polyline helpers such as BulgeThrough, DetachLink and WalkGrips need it too. In each place I'll make the same check that an unbraced body still binds to the statement it did before. This matters most inside the `do` loop of WalkGrips, where a `break` moves onto its own line.

Comments that explain intent have to stay attached to the right line. The note in SwapLastTwo about exchanging contents, the one in Load about the maximum number of saved corners, and the one in TakeNextId about id 0 meaning "none" stay where they are. Trailing comments move with their statement, so after splitting they sit beside the `return` or `break` rather than the condition. That still reads correctly.

For tests, there is nothing new in behaviour to pin down. The point is that the existing tests for solids, arcs, circles, polylines and entity ids all pass without modification. That includes Load rejecting counts above SOLID_MAX_VERTICES or non-finite coordinates, NewSolid returning null for collinear points and swapping p2 and p3 for the other winding, and GetExtents failing on an empty solid. It would also help to confirm that running the formatter over these files afterwards produces no further changes, so the layout stays settled.